Each image format's encode setting (bmp, gif, ico, jpg, png) repeats the same boilerplate: pooling and newInstance, taking the primary picture when a set can't be written whole, applying filters, and running a pooled codec. Writing it once keeps the formats consistent and makes new formats cheaper to add.

Today every format's EncodeSetting derives from both IEncodeSetting and PooledBy<EncodeSetting> and defines newInstance() as take(). The jpg, png and bmp headers also declare toEncodedSet overrides. The jpg and png ones just encode set.primary() and return nullptr when there is none. gif and ico copy that same fallback inline when the set isn't animated or the entry shapes don't match. Each toEncoded casts away const to call encodeSource(), takes a pooled codec, calls encodeImage, and either hands the codec back or drops it on failure.

I'll add a CRTP base, EncodeSettingOf<T>, that supplies the pooling and newInstance. It also gets a filteredSource helper that holds the const_cast along with the reason for it, and an encodedBy<Codec> helper that takes a lambda. For gif I only touch the header in this file: the base class becomes EncodeSettingOf<EncodeSetting>, the newInstance line goes and the include changes. I'm putting the primary-picture fallback in IEncodeSetting::toEncodedSet rather than in the template, so that gif and ico can call it explicitly and formats without sets simply don't override it. Tests should check that a single-picture set, a set with no primary, and a failed encode behave exactly as they did before.